The results of a search can only be seen as a text list, so finding a particular picture among many image files means opening each one in the preview. Users want to switch the results between the list and a thumbnails view, using a toolbar button, a menu command, or Ctrl+T. The chosen view should be remembered between sessions.

Today the main form header declares one helper module per feature: Rename, Preview, Language, Locate and others. Each is a forward-declared pointer member with a Build method that the form calls from BuildComponents. I follow the same pattern for the thumbnails view. I forward-declare TThumbsRun, add a Thumbs member initialised to nullptr, a private BuildThumbs, and a public Dxb_ThumbsClick slot that only forwards to the module. This keeps the form thin. It also avoids a second view class living inside the form, which is the other option the existing Dbg_F grid might suggest. The module gets a host struct with the window, the results list, the button and action, and callbacks for Idle, the context menu and double-click. That way the thumbnails behave like the list for popups and opening files.

Other pieces have to change with it. There is a Thumbs button glyph, and the button joins the listButtons array. Ctrl+T goes into TResultsKeyActions and ResultsKeyDown. The grid gets a RowsLaidOut signal so the thumbnails can refresh when folders open or fold. The saved choice has to be loaded after LoadCriteria in FormCreate. BuildThumbs must run before that point, or Thumbs is still null there. A test should pin down that Ctrl+T toggles the view, and that the saved choice is restored at start.